A pass of the main loop can only be run whole today. Tests and other callers have no way to run just the part before the state function (frame times, the random draw, reading the controls) or just the part after it (the burst effect, sound, front end and rendering). I want each half to be callable and testable on its own, so we can check step order and the "just entered a state" rule directly. A full pass must behave exactly as it does now. Also, the quit path's exit code needs a note explaining why it is what it is.

Right now `Game_RunPass` does everything in one body. It bumps `gGameLoop.passes` and calls the pass hook. It then works out delta and time, stores them in `gGameLoop`, advances the random generator once, and polls and updates input. Next comes `Game_RunState`. After that it returns early if `gGameFlow.phase` is `GAME_PHASE_ENTER`. Otherwise it runs the burst, sound, front-end and render steps. Because all of this sits in one function, a test can't look at either side of the state call alone.

I'll split the pass at the state call into an input half and an output half, and keep `Game_RunPass` as the caller of both. The pass counter and hook stay in `Game_RunPass`, so calling a half on its own doesn't count a pass or fire the hook. The input half writes the frame times through pointers, because the state function and the output half both need them. The phase check has to stay at the start of the output half. It must come after `Game_RunState`, since that is probably where the phase becomes `GAME_PHASE_ENTER`. The order of every step stays as it is now. Both halves need declarations in the header.

A test should pin down the following. The input half turns the frame's milliseconds into seconds: 40 ms gives 0.04 and 2500 ms gives 2.5. Besides the random draw, it calls only `inputPoll` and then `inputUpdate`. The output half does nothing in the enter phase. It skips the burst steps while the menu is open. It calls `frontEndUpdate` only while the front end is active. `renderFrame` comes last whenever the output half runs any step. In `Game_Exit` the code already ends with 0. I'll only add a comment saying 0 means success here, because the run scripts treat any other code as a failure.